The client area is drawn and presented at one logical pixel per device pixel. On high-DPI screens it therefore looks blurry. Every step also repaints the whole window, even when the core has changed only a small part, such as one speed-reading row, and that wastes CPU. I want the area drawn sharply at the screen's device pixel ratio, with only the changed area repainted. Clicks must still reach the core in logical pixels.

Today the widget's backing image has the widget's logical size. paintEvent draws that whole image, and every left-button press or move calls update() for the entire widget. Mouse positions go to the core through QPointF::toPoint(). At a ratio of 2 the image is upscaled, so it blurs, and each tick pays for a full-window paint. I'll have resize build the canvas at devicePixelRatio() and let the canvas record the region it draws into. A present() call will take that region and update only it. At integer ratios the exact rects are enough. At fractional ratios Qt rounds device edges its own way, so I'll widen each rect by one logical pixel on every side. When the widget moves to a screen with a different ratio, the canvas has to be renewed. I'll handle that on ScreenChangeInternal, and also take and discard the region drawn while renewing, because a full update() already follows it. The header needs present(), an event() override, and two private helpers, renewCanvas() and logicalPixel().

For clicks I won't use toPoint(). I'll scale the position back to device pixels and let the canvas say which logical pixel's block holds it, so a click agrees with what was drawn there. To measure the saving I'll keep a switch that restores the whole-window present. Tests should check two things. First, that one speed-reading row per tick produces paint regions inside that row's box. Second, that at QT_SCALE_FACTOR=2 the image is twice the width, and a drag on a puzzle tile moves it by the expected logical distance.